In sanitizer builds, the scanner configuration tests report leaks that are not ours. The network backend drops its wire buffers when a host it connected to goes away. Because the interface unloads each backend after every session, the leak checker cannot tie those losses to the network backend's module, and the existing suppression covers only the test backend. The tests should keep passing under the leak checker whenever they touch the network backend, so that real leaks in our own code still stand out.

Right now the TScannerConfig fixture sets up a temporary SANE_CONFIG_DIR and then calls KeepTestBackendLoaded. That function finds the folder holding the library that provides sane_init, then dlopens "sane/libsane-test.so.1" beside it. It stores the handle in FTestBackend and never closes it. Holding our own reference keeps the module mapped after the interface unloads it at the end of a session. That way the leak checker can still attribute the test backend's lost read buffers to "libsane-test.so", which __lsan_default_suppressions lists. The network backend has the same problem: it loses its wire buffers when a connected host disappears. It gets unloaded too, so its frames have no module name and the leak report blames nobody we can suppress.

The fix follows the pattern already here instead of inventing something new. I am renaming the function to KeepBackendsLoaded, looping over the test and net libraries in the same "sane" folder, and storing both handles in a std::vector<void*> that is also never closed. That needs the <vector> include. I am also adding "leak:libsane-net.so" to the suppression string. I considered a broad suppression keyed on some function name, but it would hide too much. Suppressing by module only works if the module stays mapped, so both pieces are needed together.

On edge cases: if sane_init cannot be resolved, the early return still skips everything. If one of the libraries is missing from the folder, dlopen returns null and I just store the null. That is harmless because the handles are never used, only kept. To verify, a sanitizer run of the configuration tests that exercise a net host vanishing should report no leaks, and it should still flag leaks from our own code.